When a whole-table aggregation takes the in-place road, every group's result is built as a per-cell value even when the result only goes on to a writer, which wants raw cells (bits plus a null state) anyway. For large group counts that means materialising and then unpacking millions of values for nothing. The writer path should get the in-place results as cells directly, with the usual work budget still applied. Ordinary callers must see the same results as before. Results must also stay right when value columns hold no nulls but do hold bit patterns that stand for Null elsewhere.

Today `unified_aggregate` takes either the in-place result or `aggregate_copied`, and both return a `SegmentAggregation` whose cells are `std::vector<std::vector<ColumnValue>>`. The in-place branch simply moves `done.cells` into `values`. So the in-place scan, whose natural output is bits plus a state per cell, is forced to build a `ColumnValue` for each group. When `config.for_writer` is set, the writer probably turns those values straight back into cells.

I am changing `SegmentAggregation::cells` to `std::vector<ColumnCells>`, meaning cells as `Column::read_bits` gives them: bits of the result column's type, with state 0 for a value and 1 for Null. The copied road really does compute `ColumnValue`s through `compute_aggregate`, and I don't want to rewrite its kernels. So it gets its own small struct, `CopiedAggregation`, with the old shape and the same group count. That keeps the change to the in-place side. Converting the copied results to cells as well would add work there for no gain.

In the in-place branch, when `for_writer` is set, I wrap each `ColumnCells` in a `shared_ptr`, push it onto `result.cells`, set `count` and `elapsed_ms`, and return early. Before that I charge `work_continues` with group_count times columns times 9 bytes (eight bytes of bits and one state byte) and fail with `stopped_work_text()` if the budget is gone. That keeps the memory guard the value path has. Without `for_writer`, a `values_of` helper reads each column back into values using the result column's type: a nonzero state gives Null, Int64 and Float64 are bit-cast, and anything else is taken as unsigned bits. Whether only those numeric result types can reach the in-place road still needs a look, because another type would come out as raw bits.

Elsewhere, `KeyGroups` loses `key()` and gains `cell()`, which returns bits and a state, with bits zeroed for the Null key. It also needs to accept a null `state` pointer, meaning every cell is a value, so columns without nulls skip the state reads. The table fallback still gets a zero-filled state buffer. The planner's `aggregate` helper has to pass `for_writer` through into the config.

The key edge case is a null-free column whose values equal the bit patterns other columns use for Null. Those cells must stay values, because nullness lives only in the state. The test of whole tables against listed rows should run each key kind twice, with nulls and without. The null-free run puts `kInt64Min`/`kInt64Max` and 0/`UINT64_MAX` into the value columns and leaves SUM out where it would overflow Int64, so both roads have to agree on those values as well.